Handling a post or async event on a page with many controls is slow. Finding out which controls the page holds means fully rendering a page snapshot, and name lookups and region child lists scan every control on the form. The set of controls in the page should come out the same, at a fraction of the cost.

Right now TIWAppForm::ControlsInPage, ClickedButton and ApplyPostedValues all learn what the page holds from web::SnapshotPage, which renders every placed root just so callers can look names up in snapshot.Controls. On top of that, FindControl and TIWRegion::Children each walk all of controls_, so the cost grows quadratically with page size. I'll add a non-rendering walk. It starts from form.PlacedRoots(). The kExtraRootId root expands to NonVisualUnplaced(form). Any other root is resolved with FindControl and skipped when it is not found. From each root I go depth-first through TIWRegion::RenderedChildren, which keeps the same PlacedByTag and Visible/RenderInvisibleControls filtering that rendering uses.

The result holds control pointers, not names, so the signatures of ApplyPostedValues and ClickedButton change with it. For the walk to be cheap, regions need to keep their own children_ in creation order, and the form needs byName_ and controlList_. A test should check that the walk gives exactly the names SnapshotPage reports, including for hidden controls, controls placed by tag, nested regions and the extra root.